Random colour channels in ColorC come from a process-wide C-style generator that is seeded globally. That makes reproducibility depend on hidden shared state. Tests have to reseed a global and hope nothing else draws in between. Callers should supply the generator explicitly, so colour draws are deterministic, isolated and easy to replay in tests.

Right now ColorC::RandomColors takes no arguments. It fills blue, green and red for every unfixed colour from the global crand(), while the shares come from the set's own rng. The constructor takes an optional seed. Without one, rng is seeded from the clock, rand() and the current directory, which also touches global state. Because of this, the colour-set test calls cseed(99), records draws, and calls cseed(99) again before RandomColors. That only works if no other code draws from the global in between.

I'll pass a CRandom& into RandomColors and draw the channels from it, keeping the same blue, green, red order and the & 255 mask. I'll split the constructor into two: one taking a double seed and one taking a CRandom&, with shared defaults in a private setDefaults. I prefer this over keeping a defaulted optional, because a hidden default would bring back the implicit global. Every caller has to change, including the helper that builds six colours and probably the other randomisers that are being converted alongside. The test should replay a separate CRandom with the same seed and check the channels match the draws exactly, while the shares still come from rng.